CSV data files saved by a Chinese Windows spreadsheet are GB18030, and the print command reads them as UTF-8, so the Chinese text comes out garbled. These files should load correctly. UTF-16 or binary files should fail with a clear error rather than print garbage.

Right now DataSetFromCsv opens the file and hands QString::fromUtf8(f.readAll()) straight to DataSetFromCsvText. Anything that isn't UTF-8 gets decoded silently into replacement characters, and the report prints them without any warning. A GB18030 file from a Chinese Excel hits exactly this, and so does a UTF-16 export or a file that isn't text at all, such as a zip. I'll route the bytes through decodeText from TextCodec instead of writing a second detector here. It should accept UTF-8 with or without a BOM and GB18030. When it reports !ok, I return nullptr with an error message that includes the path and the decoder's reason, the same way the open-failure branch already works.

The tests need to pin this down. A GB18030 file with CRLF line endings should load and print its Chinese cell. A UTF-16LE file with a BOM should fail with an error that mentions UTF-16. A file that starts with a PK header should fail as binary. The last two of these should return exit code 1 from print.